When a week file cannot be written because its folder lock is not taken, the week folder always reports the failure as "busy" with a generic "lock was not taken" message. This holds even when the real cause is that the lock file cannot be created, for example no rights, a read-only or full disk, or a vanished folder. Users are then told to close another program when nothing else is running. The failure should carry the actual reason the lock could not be taken, so the message can point at the right fix.

Today WeekFolder::Lock::Take polls QLockFile::tryLock(0) every 5 ms for up to 10000 ms. It returns false early on PermissionError or UnknownError and otherwise times out. It only returns a bool, so AppendInWeekOf cannot tell the cases apart. It reports WriteFailure::Busy with "the lock of \"%1\" was not taken" whether another process held the lock or the disk refused the lock file. The same polling loop is copied in the client-base code, and the settings store calls tryLock directly, so each place has its own way of losing the reason.

I want one shared helper, TakeFileLock(lock, timeout, failure), in a foundation file_lock header. It waits as before and fills a SaveFailure when it gives up. Lock::Take becomes a thin call to it with the same 10000 ms budget. TakeLock gains an optional SaveFailure* (defaulting to null in the header, so other callers compile unchanged) and passes it through. AppendInWeekOf then forwards why.kind and why.detail instead of inventing Busy. The QThread include goes away here because the sleep loop moves into the helper.

Edge cases need care. A lock held by another program must still come out as Busy. PermissionError and UnknownError should map to a disk-side kind. If the helper ever returns false without setting the failure, `why` would stay at its default. That default is probably WriteFailure::None, and Fail would then report "no failure", so the helper must always fill it on false. Tests should pin down three things: a lock held by a second QLockFile yields Busy after the wait, a read-only folder yields NoRights or a similar non-Busy kind, and a missing folder still takes the earlier Unavailable path before any lock attempt.